The weekday column table in the month-grid test that walks three centuries of dates wraps at an awkward point, with Qt::Wednesday pushed to the second line. Reflow it so it matches the project's usual wrapping for long initializer lists and reads cleanly.

In everyDayOfThreeCenturiesStandsOnceUnderItsWeekday, the static columns array lists the seven Qt::DayOfWeek values from Sunday to Saturday. Today the first line ends after Tuesday and the continuation begins with Wednesday. That is probably not where a formatter set to a wider column limit would break it. Nothing is wrong with the behaviour. The concern is layout, and it matters because an automatic formatting pass would otherwise keep flagging or rewriting this line.

I am moving Wednesday up to the first line so that Thursday, Friday and Saturday sit on the continuation, and I keep the existing indentation. The order of the elements must not change, because the test probably maps array index to grid column, and a reorder would silently break that mapping. Nothing else in the test changes, and I don't need to write a new check. The only thing to confirm is that the test still builds and passes the same way, since the array contents are identical.